When a record answer comes back from the wrong scale address, or the PLU asked for is higher than a request can carry, the message shown to the user gives only a generic fault line. The message should say which address answered instead of the one asked for, and how many requests were made. For a PLU that is too high, it should say the limit and that nothing was sent, so the user can see what went wrong.

Right now describe_answer gives a detailed message only for bad_checksum, where it adds the request count. Every other fault falls through to the default branch, which prints just describe(a.fault). The session code now has two new faults, wrong_address and plu_out_of_range, and the Answer now records address_asked next to plu_asked. For wrong_address, the generic line "comes from another address" does not say which address answered or which one was asked for. So I add a case that formats both bytes with hex_byte and appends the request count, the same way bad_checksum does. The wording uses a.address_answered; I need to check that the session really fills that field when it refuses an answer as wrong_address.

For plu_out_of_range, read_record refuses the PLU before any frame is built, so there is no request count to show. The message names the PLU and the limit highest_request_plu, and says plainly that nothing was sent. A test should check both strings exactly: the two hex addresses and the count in the first, and the PLU, the limit and the "nothing was sent" wording in the second.